The home gallery tool renders the home screen and every editor it opens at three common phone sizes, for review by eye. The new presets screen is not among them, so nobody can look at how it lays out on a small or large phone. That covers its empty state, a list with a long preset name, the prompt for naming a new preset, the actions for one preset, and the alert shown when a saved preset's voice message file has gone missing. The gallery should render all of these so the presets screen gets the same review as the other editors.

Today the gallery works from a table of shots. Each shot has a name, a stage step that runs before launch, and a step that drives the headless backend into a state before the picture is taken. Voice messages and the other editors already have entries, each with its own helpers grouped under a comment section. The presets screen lives in editors/QBPresetsTVC.h and is backed by model/QBPresetStore.h, and the gallery includes neither. I add both includes and a "Presets" section in the same style as the voice messages one.

For staging I need presets that look real and stress the layout. A helper, writePresets, saves three presets through QBPresetStore::save, because that captures whatever the preference keys and theme hold at that moment. The first is "Boss calling": contact name Boss, label "work", Telegram video style, a voice message file, and the caller photo from the existing writeCallerPhoto. The second is "Mum" in the WhatsApp audio style. The third has a long preset name and a long caller name in the default style, so truncation shows. The voice file only needs to exist, not play. I write placeholder bytes into the voice messages directory with kit::fs::writeAtomically and point QBVoiceMessage::setCurrentPath at it. I ignore the return of each save. A failure there would probably just show up as a missing row in the picture, which is what a reviewer would look for anyway.

To open the screen I reuse openScreen with the scene name "QBPresetsTVC". Then I cast the home stack's top view controller to QBPresetsTVC, so the interactive shots can call into it. The cast can come back null if the scene fails to push. Every step guards on that, so the run still produces a picture of whatever is on screen rather than crashing.

The shots are these. An empty list uses a no-op stage. A plain list uses writePresets. The name prompt comes from onAdd: I let the animation settle with advance(0.6), then type "Dentist" with dispatchText, so the field is shown filled. The actions sheet comes from showActions("Boss calling"). The missing-part alert stages the presets, then deletes Boss.m4a with an error_code overload so a missing file is not fatal, then calls applyPreset("Boss calling"). These calls rely on onAdd, showActions and applyPreset being reachable from outside the controller, which I still need to confirm in its header. I number the shots 30 to 34 to keep them after the voice-message block, which ends at 24.

One edge case is ordering inside writePresets. The contact label is set only before the first save, so later presets probably inherit "work". That is fine for a picture. The style changes through QBTheme::setCurrent between saves, which matters because the list likely shows each preset's style. Each shot's stage runs before launch against a fresh environment, I assume, so the deleted file does not leak into other shots. That assumption is worth checking in how the gallery resets its data directory.

The header comment that lists what the gallery covers needs the presets screen added, with its prompt, actions and missing-part alert. There is no assertion to write here beyond the gallery's existing failure count. Still, running it at all three sizes and opening the five pictures is the check. The missing-part shot should show the alert and not a silently applied preset.